The partner-label service checks whether it is allowed by reading a user-defaults key spelled out as a literal string. The same key names are typed by hand in several places, so a typo or rename would silently break the check. Every reader should use one shared definition of each key.

Right now DefaultsPartnerLabelService::isAllowed reads UserDefaults::standardUserDefaults().boolForKey with an inline QStringLiteral("briskoOneEnabled"). That string lives only at this call site. If another place spells it differently, nothing catches the mismatch and the flag just reads false. The same pattern appears elsewhere, for example the "logDebugInfo" check in the XML conversion code. Other hard-coded names are being moved to shared constants too: the United States country text, the PrintInfo extras keys, and the USPS size names. So I want a models-level header of defaults keys and will use QVBRKEnabledDefaultsKey here.

The key's text has to stay exactly "briskoOneEnabled", or stored preferences stop being found. With the shorter call the body fits on one line. The logic does not change, and isAuthenticated still returns true. Any other readers of that key probably need to move to the constant as well, and that still needs a look. A test should check that the constant equals the old literal and that isAllowed follows the stored bool.